A save can be interrupted by refused memory from the interpreter, the arrays or operator new, each tried on its own. What is not yet covered is every allocation failing at once, several times in a row, including while an interpreter error is being turned into a message. Then the error value can be left on the Lua stack. The save should still end as it does on a full card, with the reason and the file's name, the file unchanged, and the interpreter's stack as native code left it.

Today callProtected reads the error message off the Lua stack, builds a lang::String from it, and only then pops with lua_settop(lua, -2). LuaState::raiseCallError builds its text first and calls lua_pop near the end. If the C++ library refuses memory while that text is being built, the throw skips the pop, and the error value stays on the stack. The existing fault cases fail one kind of allocation at a time, so they never hit this path. I will take the saved height, lua_gettop minus one, into a LuaStackRestore before any text is built. That needs a new constructor taking an explicit height. Its destructor only calls lua_settop when no exception is in flight, so I still need to check that the pop really happens on the throwing path and that native exceptions rethrown by raiseCallError still find the stack as expected.

For the test, I add a case to MemoryTheSystemRefusesWhileASaveIsWrittenLosesNothing. It uses failAllocationsFrom four times in a row, and the count is allocationsAfterOpen plus newsAfterOpen, so both kinds of allocation after the open are covered. The comment above the test gains this case. The test should pin down the same results as the other cases: the save is written whole once memory comes back within it, or it fails with the reason and the file's name and the file stays as it was. The interpreter must also stay as native code had it.